The station flow checks, in two places, that no temporary file whose name starts with "~" is left in the station folder. These are the end of the single-chip run and the end of the multi-socket run. Each place carries its own identical copy of the directory scan and of the failure message. The check should live in one place, so both runs report leftovers the same way and any later fix to the check covers both flows.

Today `Station::Run` and `Station::RunSockets` each scan `station_` with `fs::directory_iterator`. They collect every filename starting with "~" into a vector, then join the names with leading spaces into a second string. Last, they call `Check(left.empty(), "the temporary files are gone", "left:" + names)`. The two blocks match word for word. Only copy-paste keeps them the same, and that is easy to break on the next edit.

I'll move the check into a private member of `Station` with a short comment in the class declaration. Both call sites will use it. I can also drop the vector: I can append " " plus each name straight into one string, and test that string for emptiness. That gives the same failure text as before ("left:" followed by space-separated names), and the pass condition keeps its meaning, because the string is empty exactly when no name matched. A free function would also work, but the check needs `station_` and `Check`, which are both members, so a member is the natural fit.

Behaviour should not change. The same folder is scanned non-recursively, the same prefix test is used, and the same description goes to the report. The test for the socket run, and probably the serial-number flow, should still fail with the leftover names listed when a "~" file stays behind, and pass on a clean folder. The test side is being tidied in parallel to share the fresh-station setup, and it needs no new assertions for this.